The maintenance dialog screenshot program only captures the FPGA page with an FPGA file chosen. Now the dialog has a Defect page, which shows the camera's and the file's defect state and has an upload button. We want a screenshot of that page too, with a realistic defect CSV chosen. That way the page can be checked by eye the way people see it. The same program should produce either image depending on how it is built.

Today the program writes a 150000-byte file of 'f's named camera_v1.fpga into the temp directory. It hands that file to the Fpga page through OnBrowseChosen, builds the Qt view and switches the MaintenanceTabs widget to index 1 with a hard-coded constant. Then it saves the window and removes the file. To capture the Defect page I need three things to vary together: the file written, the page it is chosen on, and the tab shown. I'd rather not fork the program. I gate the choice on a SCREENSHOT_DEFECT define, so the build can produce a second binary from the same source. The argv[1] output path keeps the two images apart.

Inside the branch I pick a MaintenancePage::Kind and use it both for Page(kind) and for setCurrentIndex(int(kind)). That ties the tab to the page instead of a magic 1. It assumes the enum's value matches the tab order: Fpga presumably is 1 today, and Defect needs a look to confirm. For the defect case I write a small sensor_defects.csv in the camera's header format, with CRLF endings and two coordinate rows, so the file information labels show something real. The existing cleanup still removes whichever file was written. The build files still need a target that defines SCREENSHOT_DEFECT. The image should show the Defect tab selected with the chosen file's information filled in.